When the calibration masters have holes, the stacker leaves the affected output pixels without data. That part works. What is not checked is whether it happens in every color channel together. If a pixel loses data in some channels but keeps it in others, the leftover channels appear as a colored fringe around the hole. The hole test should catch this, for both the debayered and the non-debayered cases.

In HolesInTheMastersGiveNoData, each case maps every interior pixel of the stacked result to the matching pixel of the clean reference stack, using the placement offsets. It then checks channels 0 to 2 one at a time. Pixels that disagree count as wrong, and uncovered pixels away from the hole count as far. The test also collects the green channel to confirm the sky median. Because every check is per channel, a pixel that is zero in red but filled in green and blue passes whenever the red zero lies near the hole. That pixel is exactly a colored fringe. This matters most with debayering, where one color can lose coverage from a masked sensel while the others keep it.

I plan to add a `partial` counter. For each pixel inside the loop, it counts when some of the three color channels are zero but not all of them, and the test expects it to equal 0 with a message about pixels uncovered in some colors only. I put the check beside the existing per-channel loop, after the same bounds skip, so it covers only the region already compared. It compares against exact zero because uncovered pixels are probably written as 0, and real sky values should be well above that, though I should confirm how the stacker marks no-data. If the test then fails, the stacker itself probably needs to drop a pixel in every color once any color is uncovered. That fix is in other code, which still needs a look.